The archive window's source file no longer matches the project's formatting style. The include for the works-list header sits between the records and reports headers instead of in alphabetical order, and a few statements, such as the priority-list menu table and the title built for a selected sub-node, run past the column limit. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour. Stray style drift makes later diffs noisy and hides real edits among whitespace changes.

Right now the file includes "tolvproject/lists/listaopere.h" after the records headers and before the reports headers. That breaks the alphabetical grouping that the other includes follow. In TFrmArchivio::creaMenuListe, the Voce initializers for the general and sector priority lists put the first menu-action pointer on a line that runs long, while the category entry is already split. In Listaselezionata1Click, the ternary that joins the parent's text, " - " and the node's text sits on one long line. All of this probably comes from hand edits that were never run through the formatter.

I'd rather run the project's configured formatter than adjust these spots by hand. That way the result matches whatever the style file dictates. The include moves up to sit after the card header and before the mainwindow header. The two long initializers break after the ListaPriorita enumerator, so both action pointers go on the next line, the same shape the category entry already has. The titolo assignment breaks after the equals sign. Nothing changes in meaning. The loop still builds the same three submenus with the same action pointers, and titolo is computed the same way for AmbitoStampa 2 and 3.

The one thing that could change behaviour is reordering the includes. If some header quietly relies on another being included first, moving listaopere.h earlier could break the build. So I need to confirm it is self-contained. The formatter pass also touches other sources. It splits the kSpese tables one name per line, wraps long returns, and realigns continuation parameters in ListeProgetti. Those edits are whitespace only too. The grid header tweaks in the works-list form are a separate behavioural change and shouldn't be described as formatting.

To check the work, the project should build cleanly, and running the formatter again over these files should produce no further changes. There is no runtime behaviour to pin down, because the menus and print titles are unchanged.